The event list's columns are set to fixed stored widths. With a larger list font or display scale, or a count that gains a digit, headers and counts get cut off. Each column should widen as needed to show its full header, the counts currently visible, and the longest count of any event. The names should keep sharing whatever width remains.

Today layOutList sets each column from the layout's stored twip widths, converted to pixels. applyListStyle applies the font and colours but never revisits those widths. tim_Timer refreshes every count with refreshAll but never checks whether the text still fits. So the stored widths act as fixed sizes when they should be lower bounds. I want a small widenColumns helper, called after layOutList and applyListStyle. It asks the list to grow columns, never shrink them, to the header size hint and the delegate size hints of chosen rows. For column 0 onward I pass no rows, so every column reaches at least its header width. For column 1 onward I also pass the rows on screen plus widestCountRow from the events model. That row has the most seconds either side of zero, so its counts should be the longest in every unit. Measuring every row would be simpler, but it costs more on large lists.

On each timer tick I only re-measure the counter columns, starting at firstCounter, for the rows on screen, since a count can grow a digit. The edge cases: an empty list, where rowsOnScreen returns nothing and widestCountRow returns -1, and indexAt misses when the last rows don't fill the viewport. Invalid indexes get skipped. Only column 0 is widened just to its header; names past it are widened to the measured rows too. A test should check that a header never truncates at a large font, that columns never narrow, and that a count gaining a digit widens its column.